Opening a data file only checks that each node is linked to the right part of the description. A file edited by hand can still carry a renamed node, an attribute the description never gives it, or values the VMU cannot take: out of range, non-ASCII, or empty where an empty line just keeps the device's old value. The save then sends them, and the document can look written when the device never took the value. Opening a file should report such nodes and values plainly, before anything is sent.

Today CheckDataDocument walks the data nodes and rejects a node that is not linked, or is linked to a description node outside its parent's part of the description. It also rejects unknown change marks, control characters in values, and damaged record keys. It never compares a node's own name with the name of its description node. It never looks at which attributes the node carries. Nothing checks the values against the description's value rules the way the screen parser does when it reads the device. So a hand-edited Pause Time of "99", or an empty one marked "Modify", loads cleanly and only fails at the device.

For names, a description node is either a plain name or a pattern with one field, like "Mailbox No. %T%". I match the fixed prefix and suffix, then judge the field in the middle. If the description has a TemplateAttr list, the field must be one of its items after Trim. I cap the loop at 100000 so a broken list cannot run away. Without a list, a node that has a Value must carry that value, raw or trimmed, as its field. A node without a Value only needs a printable field. A pattern with more than one field is never made by the program, so I let it pass rather than guess. The root is skipped, since its name is not a record name.

For attributes, anything the description node lacks is foreign, except the ones the program itself writes into data: TemplateID, ID, UnsettledAttr and ThroughAttr. The root also keeps TemplateVersion and MaxNodeID. I report the first foreign attribute found. A whole list of them would add little to a message box.

Values get a function of their own, CheckDataValues, rather than more early returns in CheckDataDocument. A document that is well formed can still hold several bad values, and the user should see them all in one box. So it returns TParseFault entries that ParseFaultText can render, with the node name, the parent's name as the record, the value, and the reason. Rules come from ValueRuleOf for each description node and are cached in a map, because records repeat the same fields many times. On top of CheckValue, any byte above 0x7e is a fault, since the screens are plain ASCII. An empty value is a fault when the rule does not allow one. It is also a fault when the node is marked "Modify" or "Insert" and its save script stores the node's own value with no way of its own to send an empty one. There an empty line would leave the device's value in place.

That last test needs two helpers. ScriptStoresOwnValue is declared in the header and defined next to the step compiler, where a store is recognised by a Send that ends in "%ATTR:Value%%CR%". ScriptSendsEmpty has to leave its static spot in the reconciling code so this file can call it. Where it ends up declared still needs a look. The File Open path must call CheckDataValues and show the faults in one box while still loading the data.

Tests should pin down the File Open box for a Pause Time of "99" ("reads \"99\", which lies outside 1 to 9") and for an empty one ("is empty"), each as the only box shown. They should also check that a later save reports that the store was not confirmed or not sent, and does not mark the node written. A renamed record and a stray attribute in an edited file are worth a case each as well.